The estimation loops always run on a single thread, so large runs leave most cores idle. Users want to choose how many threads the estimation uses with a --threads option. By default it should use every CPU the process is allowed to run on. Output must not change with the thread count.

The options header declares the OptionId enum and the pass functions. Pass 2, option_pass_files, handles --input, --output, --suffix, --save-msg and the option that skips estimation. Nothing there lets a user choose a thread count, and Settings has no such field. I want --threads handled in pass 2 because that pass already settles run-wide, file-level settings before estimation starts. After the loop, if the user did not give the option, the count falls back to available_cpus(). Settings built without the option passes keep threads at 1. I place kOptThreads after kOptStart so the enum follows the order of the VB option table, and I update the pass 2 comment to say what it now does.

Parsing goes in set_threads. It rejects anything that is not an integer or is below 1, and it rejects values above kMaxThreads with a separate message that states the limit. The help text for each program needs the new entry. Tests should pin three things: the rejected values and their messages, the CPU-count default when the option is absent, and byte-identical outputs across different thread counts.